Today, when a user clicks something that opens a web page or file (the forgot-password link, the update download, a file's download button, a link in a message) and no desktop program can handle it, nothing happens and nothing is said. The user should get a plain message saying no program could open it, e.g. no browser installed.

Right now each window calls the opener on its own. The login window, the update window and the file details window call ShellExecuteW with "Open" and a null owner and ignore the result. Message links go through ShellOpenWebAddress and only check whether the result is above 32. When the desktop has no program associated, the call returns SE_ERR_NOASSOC, every caller drops it, and the user sees no response. I want one shared place in gui_utils. OpenInDesktop wraps ShellExecuteW, and OpenWebLink keeps the web-address-only opener for links other people wrote. Both share a check that treats a result above 32 as success. On SE_ERR_NOASSOC it shows a message box over the owner window, with web-page wording when IsWebAddress says the target is a web address and file wording otherwise. Other failures, such as refused targets, stay the opener's to log, so the check returns false with no box. The strings sit in the header as constants so tests can match them.

Each caller then switches over and passes its own m_hWnd, and message links pass a null owner, since the caller has no window there. The shell_open include is no longer needed in those windows. While here I am also adding NowSeconds for read cursors. A test should make the opener report no association and check which text the box shows.